When a slave's SII does not advertise SDO information, every SDO information read should refuse locally: it should send no frame, return 0 and count one refused packet. Today only some calls are checked this way, and there is no check for a null object-list argument. Callers need the same predictable refusal from all of these reads, whatever the index or argument.

The existing test clears kCoeDetailSdoInfo from CoEdetails on slave 1. It then checks that ecx_readODlist, ecx_readOE and ecx_readODdescription for item 2 (past the list) each return 0 and send no frame, and it expects two kPacketRefused errors. Nothing covers ecx_readODdescription for an in-range item on a slave without SDO info, ecx_readOEsingle, or ecx_readODlist given a null list. My guess is that some of these entry points check the SDO info bit or the list bound in a different order, or not at all, before they build a mailbox request. Whether the null list is handled at all still needs a look.

I want each of these functions to check the capability bit and its pointer arguments first, refuse with the same kPacketRefused count, and never reach the mailbox. The test should group the return values into tuples so each call's 0 is checked in one of two assertions. framesSeen must stay unchanged, which shows nothing reached the wire. The refusal count rises to 4. That number depends on exactly which calls count a refusal, so I need to confirm it against the code rather than assume one per call. The in-range ecx_readODdescription with index 1 is the key case, because it separates the capability check from the bounds check.